The thinned-subdmesh-from-point-files command loads every point of the survey files into memory before thinning. A large LAS cloud, around a hundred million points, therefore can't be processed. The command also ignores breaklines, an outer boundary and holes, which the other surface commands accept. The thinned surface can't follow kerbs or ridges and can't be clipped to a site outline.

The command should handle clouds far larger than memory. It should take breaklines, a boundary and holes as arguments the way the constrained commands do, and it should say how many points it had to leave out and why. Failures should be clear, including point files that change between readings.

Today RunThinning calls ReadArgumentPoints and pushes every point into a std::vector<geom::ThinPoint>. It then hands the whole vector to ThinToVerticalTolerance. The result carries indices into that vector: the kept points and triangles as index triples. ThinnedSurface has to remap these through a vertexOf table before CreateSubDMesh or CreateSplittedSubDMesh can use them. Memory therefore grows with the full cloud, not with the points kept, which is the bottleneck for big LAS files. The argument list is only files, layout, delimiter, tolerance, layer and maxPoints, so there is nowhere to pass constraint lines.

I'll switch to the streaming thinner, ThinStream, which pulls points through a pass callback and may ask for several passes. My pass calls ReadSurveyPointFiles straight into the sink it receives. Duplicate finding is off, since the thinner handles points at one plan position itself and every row must reach it. The reader is quiet after the first pass, so the user sees "Reading points ...", the file lines and the row counts once. "Start Calculation..." and the clock start belong after the first pass ends, inside the callback, keyed on a pass counter. The result already gives a ThinSurface with its own vertices and local triangle indices. That lets ThinnedSurface drop the remap and copy them across directly. Keeping the in-memory greedy thinner with added line support would not fix the memory bound, so streaming is the point.

For constraints I add Breaklines, Boundary and Holes slots between Delimiter and Tolerance. That makes nine slots, with the argument counts going from 6, 5 to 9, 8. Tolerance is now the seventh argument, so its rule message has to read "Seventh argument…"; that text lives in kRules and I need to check it. After ReadSurfaceArguments I call ReadConstraintLines. Its header comment says boundaries drawn as polylines take the surface's elevations, and I should confirm that holds with a streamed surface. I convert each ConstraintLine into a geom::ThinLine by role: breaklines into a list, OuterBoundary into the single boundary, Hole into holes. The flat flag carries over.

For outcomes, ThinStream reports a status. ReadFailed means the reader already complained, so I just return RSERR. Changed means the files differ between passes, which would make the surface inconsistent. For that I report "The point files changed while they were read!" through ReportFunctionError and return RSERR. GeometryError still propagates with its text.

Counts can now exceed int on huge clouds. So kept, read, conflicts and outside print through std::to_wstring with %ls instead of %d. The conflicts message prints only when nonzero; these are points beyond the tolerance at a kept point's plan position or on a line. The outside message prints only when points fall outside the boundaries. A tick callback pumps messages so the host stays responsive through long passes.

Tests should pin these down. Arguments shift so tolerance is read as the seventh argument. Breaklines end up as surface edges, and points outside the boundary or inside holes are counted as outside and excluded from the surface. A file modified between passes yields the changed-files error. The printed kept/read totals should match the rows streamed, duplicates included. The checker in the thinning tests should verify that every omitted point lies in a counter-clockwise triangle within tolerance, with the conflict and outside counts matching.